On the installer's destination page, the Browse button must fill the folder box with whatever folder the user picks in the folder dialog. If the user cancels the dialog, the folder already in the box must stay. This keeps a chosen path from being lost or overwritten with an empty value.

The destination page of the wizard has a folder box and a button whose object name is "1002", which I take to be Browse. The existing tests fake the desktop through a `desktop` fixture. I want Browse to ask that desktop for a folder with the prompt "Select the install folder:" and write the returned path into the folder box. An empty result means the user cancelled, and in that case the box must not change. Without that check, a cancel would wipe out the path already typed or picked. I still need to look at how the page wires the button today, and whether the fake desktop records titles and returns `folder` the way I expect.

The test opens the wizard and moves to the destination page. It finds the button by its name, sets the fake folder to `dir / "chosen"` and clicks. Then it checks that the box holds that path and that the last dialog title is the prompt. Next it clears the fake folder to act as a cancel, clicks again, and checks that the box still holds the earlier path. That second check is the edge case I most want to pin down.